The serial link flood test's comment says it sends about 21 MB of NMEA epochs, but the duration it asks the simulator for produces noticeably more than that. The test should send a slightly smaller flood, and its comment should state the volume accurately, so readers can trust what the test exercises.

SimulatorFloodArrivesCompleteAndOnce starts the simulator with NMEA at rate 20, duration 2500 and flood, then checks through ChecksumReceiver that everything arrives once and complete over a 921600-baud SerialLink. With rate and protocol fixed, the volume scales with duration. If 2400 gives about 20.7 MB, then 2500 gives roughly 21.6 MB, so "about 21 MB" understates the flood. I'd rather shrink the flood than inflate the comment: the test only needs a large sustained burst, not a specific size, and a smaller run keeps it a bit lighter.

I leave rate, protocol, baud and the flood flag alone so the test still drives the link as hard as before. Only the duration drops to 2400, and the comment changes to 20.7 MB to match. The assertions stay as they are: every epoch must arrive, intact and exactly once. If the simulator's epoch size changes later, the comment will drift again, so the figure is worth rechecking then.